The aria2 JSON-RPC client can only queue a download through addUri. We need to ask aria2 other things, such as its current downloads and status, from whichever aria2 is in use. That may be the one named by a variable or the settings file, or else the library's own daemon. Batched queries must authenticate properly when a secret is set, and large status answers must not be cut off by the usual answer size limit.

Today the request builder takes a `const char*` method and puts "token:secret" first in the params. `call` and `call_unchecked` post through `post_json` with no way to choose the answer size limit. The only public call is `add_uri`, so a status reader has nothing to call. I want a general `call_method` that returns both the verdict and aria2's "result" when accepted, and takes a `max_answer_bytes` that defaults to `kMaxAnswerBytes`. That default is why the header needs json_post.h.

The subtle part is "system.multicall". aria2 takes the first parameter as the list of calls and checks the token in each call. So a leading token would be read as the call list. Instead, the token goes at the front of every inner call's params, creating that array when it is missing. Entries that are not objects, and lists that are not arrays, are skipped rather than failing.

The secret still has to be scrubbed from details through `call`. The own-daemon module also needs a wrapper that does not start a daemon and that checks the listening socket before and after the call.

Tests should pin down the token placement with and without a secret, both plain and multicall. They should also check that "result" is returned only on kAccepted, and that a too-large answer gives kUnusable.